When a write to the device fails part way, because the device refuses one value or an exchange breaks off, the device is left holding a mix: the values sent before the failure are in force and the rest are not. The program's own copies of the system and channel parameters do not match that mix either. Channel parameters, for example, stay taken even when the write fails, so the window and any saved parameter file can show settings the device does not hold. A write should be one change. On failure, whatever was sent is put back, the user is told what the device now holds, and the program's copies match the device.

Today each write in DeviceSession sends its values in order. The header comment says plainly that on a device error "the values sent before it are in force", and WriteChannelParameters says its parameters "stay taken when the write fails". params_ and the system copy therefore drift from the device whenever a refusal lands mid-sequence. The dialog that sends system and channel settings together makes things worse: a refused system value can still leave channel values taken that were never sent. The root cause is that the Box sends fields one at a time and updates its current copy as it goes, so nothing knows what to undo.

The cleanest way I see is to have the device describe a write as a plan of steps, each with its new and previous value and its SAVE steps, and have the session run that plan through a shared runner (RunWrite in devicewrite.h). The runner can then undo the sent steps in reverse while the device still answers, and throw WriteFailed with a message that says what the device holds. The Box side is moving that way already: WriteSystemParameters becomes SystemWritePlan plus KeepSystemFields. A simpler option would be to catch the error and re-read everything from the device. That loses the put-back, though, and a second error in the re-read leaves us no better off. Re-reading is still right for the case where answers were lost and we cannot know what the device took. For that I keep a stale_ flag. I read at once if I can; otherwise RefreshIfStale runs before the next write and at the start of Tick. That way a later put-back never restores a stale copy.

For channels, the put-back needs the values as the device holds them, not params_. Those can differ, because ChannelParameters applies the head's rules. So I keep deviceChannels_, a map from device name to raw value, and WriteChannels works from that "present" map. TakeSystem and TakeChannels decide what the copies take after a report. A refused value keeps its old value, a put-back one keeps its old value too, and a value that was written and saved is taken. The `whole` flag tells TakeSystem whether the change went through as a whole.

WriteSettings covers the combined change, with either part possibly null and system first. If the system part is refused, the channel part is never sent and its values are not taken. ApplyHighVoltage becomes DETVOLT plus SAVE 2 and 4 as one change, for an accepted calibration. SetHighVoltage stays unsaved for stepping. Tick's failure path now tells the device's listeners that it is closing while it may still answer, and only then drops the device. I need to update the comments on the writes and on Tick to match. The parameter-file Apply, and the background and calibration callers in MainFrame, have to move to WriteSettings and ApplyHighVoltage and should probably handle WriteFailed. That still needs a look.

Edge cases I want covered: optional fields whose firmware lacks the parameter must keep going and not roll back. Network fields stay planned before device fields, so a new address is saved before anything can be refused. A failure during the put-back itself has to leave stale_ set.

Tests against the simulator with injected faults should pin this down. A refused PTTHRESH next to a written DETVOLT must leave the device and the copy at 10 for the refused value while 650 is taken. A refused RANGECHB must put back BKGCHA and LLCHA, keep the copies at the old values, and produce the exact "nothing was changed on the device" message. A refused IPPORT in WriteSettings must leave LLCHA untouched. And a write whose answers all come late must make the next write read the device first.